The outage in our shaped-loopback field test does not behave like a real field outage. Today it makes the port's link drop every packet, so the sending kernel learns about the loss itself, which a tablet whose link breaks further away never does. The outage should look like that real case: nothing gets through for a while, the sender sees no local error, and TCP backs off and retransmits as it would in the field. When an upload in the test fails, the test output should also show which network error, HTTP status or limit ended it.

Right now `ShapedLoopback::setOutage` replaces the class's pfifo with a limit of zero, so every packet is dropped at the qdisc on the sender's own machine. A drop like that is a local event, and the sender's TCP may react to it in ways it never would when a link fails somewhere upstream. So the outage the test builds does not match the one the transfer limits are meant to survive. A better outage leaves the queue in place and starves it: set the htb class's rate and ceil to 8bit, and raise the pfifo limit to 1000000 so nothing is refused locally. To restore, I put the pfifo back to its normal limit first. Replacing the qdisc throws away what waited, like packets lost on the way. Only then do I change the class back to its rate. The order flips between the two cases, and if the first `tc` call fails I skip the second and return its error.

Changing the class needs the real rate again on restore, so `setOutage` gains a rate parameter, and every caller has to pass it. That means the test and `runLinks`, both with "120kbit" for these links. I should probably check whether other callers exist.

With a realistic back-off, the silence after a one-minute outage can run to twice its length plus one retransmission time. Behind a modem's queue that time is long, so the silence can pass two minutes. The 150 s defaults for `headMs` and `stallMs` in `TransferLimits` leave too little margin, so both go to 180 s. The comments in `TransferLimits` and in the watchdog's `tickIntervalMs` need to match: a stall ended within 198 s rather than 165 s.

For diagnosis, the `uploaded` check should stop going through the coarse `Error` in the `UploadFileResponse`. It should read the `AWSPutRequestHandle` itself and report `lastError()` and `httpStatus()` when the object isn't stored or the handle has an error. I also turn console logging on, because the program's own log lines say which limit or error ended a transfer. The test should still pin down the same outcomes for all five flows. Both uploads must land with matching MD5s, the list must complete with its projects, and the silent and trickling peers must be given up by the watchdog. The outage restore must also report no error.